The exact-frame test compares the frame drawn with every shortcut off against the frame drawn with them on. It uses the instanced-draw tolerance, which is meant for reference pictures. That tolerance assumes only normals travel a different path. The exact frame also differs in how instances are placed, in the depth passes and in back-face culling, so it is the wrong yardstick. The test should judge the exact frame by the picture bound set for shortcut frames. When it fails, the picture should be reported under a name per render mode, so the failure can be looked at.

Right now the test renders twice with shortcuts on and reads the back buffer as a byte vector through readFrameTopDown. It then sets renderer.exact, draws two more frames and checks that each draws both depth passes and shades Everywhere, and reads the buffer again. Then it counts by hand the bytes that differ by more than instancedDrawTolerance.channelLevels and bounds that count by differingShare times the pixel count. That tolerance is written for instanced copies whose normals take another path than the reference did. The tolerance comment is being narrowed to say exactly that, and to point exact-frame comparisons elsewhere. The shortcut frame differs from the exact one in more ways: instances are placed by the depth program, and back faces are culled. So the exact comparison needs its own bound, and that bound lives in PictureBound.h as PictureBound::shortcuts.

I want the test to stop doing its own pixel arithmetic. It should read both frames with readFrame into a Frame and call withinBound(exact, withShortcuts, PictureBound::shortcuts, name). That way the rule for "the same scene" is defined in one place, and I do not copy a loop that could drift from it. The name is "exact-frame-" plus the integer value of GetParam() plus ".png". Each render mode of the parameterised suite then gets its own file, probably written when the bound is exceeded so the failing picture can be inspected. The includes follow: std::string replaces std::vector, and PictureBound.h replaces ReferencePicture.h. The header comment gains "within the picture bound".

Other parts change alongside and still need a look. drawShadowCasters now batches only closed meshes, because instance placement in the depth program can shift an open mesh's faces by a last bit right at the lit depth. drawShaded passes true to instanced->add, and bindInstanceAttributes binds instanceModelview columns. The test should still pin the per-frame pass counts, the absence of GL errors and the shading mode, and fail on a missing die, shadow or rim edge in any mode.